The message explaining why replacing a data file failed can only be had with "Error: " already in front of it. That suits the interactive dialogue, but command-line commands need the same explanation prefixed with "ugraph: " instead. The wording of the explanation itself should stay the same for both.

Today replace_failure_line builds the whole line itself, and every branch starts with "Error: ". That covers a refused link, a folder that refuses new files, a backup that cannot be kept, and the plain "cannot write file ... ; it was left as it was" case. store_data_input writes this line straight to the console. A command-line caller would have to strip the prefix or duplicate the wording, and duplicating it invites drift between the two paths.

I will remove the prefix from the function so it returns only the reason, and rename it to replace_failure because the result is no longer a complete line. I will update the header comment to say that the dialogue puts "Error: " in front and the commands put "ugraph: " in front. store_data_input then writes "Error: " followed by the returned text, so the dialogue prints exactly what it prints now. A test should check that no branch's text starts with a prefix. It should also check that the dialogue output is unchanged. Any other callers of the old name still need a look.